A couple of signatures in the output test fixture run past the project's column limit: the `OutputFixture` constructor with its initializer list, and the `parse` method. They make the file harder to read and trip formatting checks. Wrap them to fit, with no change in behaviour.

The `OutputFixture` constructor puts its `std::vector<std::string> names` parameter and the `grammar(model.grammar, std::move(names))` initializer on one line. `parse` puts both its `words` and `tags` parameters on one line as well. Both lines are longer than the surrounding code, which probably means they exceed the limit the formatter enforces. The fix is purely formatting. I move the member initializer list onto its own continuation line, and break the `parse` parameters after the first one, aligning the second under it. This is the wrapping clang-format would choose.

Nothing semantic changes. The initializer, the constructor body that sets `config.quiet` and resets every `lex_share` to 1.0, and the lazy `grammar.finish()` and `Chart` construction in `parse` all stay the same. No callers need updating. The existing tests should pass unchanged, and the only new check worth running is that the formatter reports the file clean.